Typing in the standard lookup dialog (TFrmPesquisaPadrao) queries the database again on every key and scans the table each time. On large tables that makes narrowing slow. Typing should narrow the list quickly, without going back to the database per key, and the window must stay responsive while the rows are loading.

Today LeLinhas reads the rows for the typed text and the clicked title through AbreConsulta, which builds a filtered, ordered query each time. After the dialog closes, Pesquisa only reads the chosen value and leaves the model's rows in place. My plan is to keep the whole query's rows in memory in an IndiceConsulta and narrow there. That only works if the in-memory narrowing matches AbreConsulta's groups exactly, including a null code failing the code groups and unsearchable text matching nothing. That is why the Procuravel and EhCodigo checks get shared with GrupoConsulta.

Reading every row at open would freeze the window. So after the first screenful shows, a zero-interval QTimer drives LeFatiaIndice. Each slice reads in batches of kLinhasPorLeitura and stops at kLinhasPorFatia rows or kMsPorFatia milliseconds, so a keypress waits for at most one slice. If opening or reading fails, the index is dropped and typing falls back to the database, which reports the error. IndiceCompleto tells the caller when the memory can be used. When the dialog closes, LiberaIndice stops the timer and frees the index, and the model is released as well. Tests should check that narrowing gives the same rows as the database and that a reopen starts clean.